Every print-queue poll reads the journal several times just to find the rows that are still at the printer. It asks for intent rows, then for submitted rows, and deciding whether following should go on reads both sets again. The query filters on state, which has no index, so each read walks the printed table, and that table holds a month of finished rows. An idle poll should cost one small indexed lookup, not several full scans. The rows each step acts on must stay the same, including jobs from an earlier crash that reached CUPS.

Today `entriesIn(JobState)` runs one SELECT over `printed` with `state = ?`, ordered by `printed_at, rowid`. `PrintQueuePoll::follow` calls `resolveIntents` and `followSubmitted`, and each of them calls `entriesIn` for its own state. `updateFollowing` calls `entriesIn` twice, and it builds whole vectors of entries only to test whether they are empty. The only indexes on `printed` are the primary key and `printed_by_time`, so a filter on state likely reads every row kept. Most of those rows are probably completed or failed, so the work scales with history rather than with what is in flight.

I will add an index `printed_by_state` on `printed (state)`, created with IF NOT EXISTS next to the others so existing journals gain it when they open. Then I will overload `entriesIn` with an `initializer_list<JobState>`, built on a shared helper in an anonymous namespace. The helper returns a "state IN (?, ?)" condition and the state names to bind. The single-state version just forwards to the list form, so ordering and the column list stay the same. For `updateFollowing` I will add `anyIn`, which runs SELECT EXISTS and reads no rows.

In `follow` I will read Intent and Submitted together once, split the result by `entry.state`, and pass the two vectors into `resolveIntents` and `followSubmitted`, whose signatures change in the header to match. There is one edge case. Resolving an intent can move a crashed job that CUPS did accept into Submitted, and the old code followed it in the same poll because it read Submitted afterwards. So when there were any intents, I read Submitted again before following. An idle poll with no intents still makes only one query. A single combined read is cheaper than two separate ones, and it needs no index on printer or job. An empty state list would produce "IN ()", but every caller passes at least one state.

The test should record rows out of time order across two printers, with one intent, one submitted and one completed. The combined read must return only the intent and submitted rows, ordered by `printed_at`. It also needs to check `anyIn`: false on an empty journal, true for states that are present, and false for Failed and Unresolved when no rows have those states.